When the integrand's quadrature steps in ln t away from the lens, it always assumes the worst place for the singular point that lies on the far side of the lens (the lens's mirror, or its image across the limb). That forces short steps and extra nodes even when that point is far away, when it coincides with the lens, or when there is none, as for a lens off the source. Each piece should get only as many nodes as the real singular points need, at the same accuracy, so that lens evaluations get cheaper.

Today `geometric` walks a profile piece away from the lens in steps of u = ln t, and `log_step` picks each step from a set of candidate lengths by bounding the analyticity ellipse against the known singular points. The mirror ahead at u1 + LN_2, the lens off the axis at HALF_PI up, and the branch points all enter at their real positions. The point behind the lens does not. It is taken as `ellipse(0.0, PI / half)`, which puts it at imaginary distance pi directly above the midpoint of every step. That is the nearest it could ever be, so it caps every step whatever the geometry.

The actual situation is simple. Behind the lens, along the negative t direction, the singular point sits pi up in u at a real part of ln of its distance from the point t is measured from. Seen from below the lens, what lies behind it is its image across the limb, at distance pi − 2v_l. This exists only when the source variable is the angle. Seen from above, it is its mirror through zero, at distance 2v_l. I will compute both once in `for_each_piece`. `image` is HUGE_VAL for a radius variable. I will add a `PI` constant in `detail` for this. Each call to `geometric` passes the right one as `behind`, and it forwards that to `log_step`. When the lens lies inside a piece, the run towards A is looking from below, so it gets `image`, and the run towards B gets `mirror`. When the lens lies outside the piece, a lens below it sees its mirror behind and a lens above sees its image. When eta > 0, the lens is off the source and nothing lies behind it, so I pass HUGE_VAL.

In `log_step` I keep the mirror-ahead term on its own. I add the behind term only when 0 < behind < HUGE_VAL, placed at ln(behind) with PI / half imaginary reach. Zero needs care. At v_l = 0 the mirror is the lens itself, and on the limb the image is the lens itself. So the point behind is the lens's own singularity, which the graded first piece already handles. Taking a log of zero there would be wrong anyway. A cheaper alternative would be to keep the old conservative bound and only drop it when eta > 0. That still wastes nodes in the common case where the point behind is orders of magnitude away in t, so I prefer the real position. The comment above `log_step` and its signature change with it. I will also document `behind` on `geometric`, meaning measured from the point d0 before `from`, because that is the origin of t.

I should check that `for_each_piece` is the only caller of `geometric`, and `geometric` the only caller of `log_step`. I also need to confirm that `image` as pi − 2v_l is right for the angle variable's limb convention. It should probably never go negative for a lens on the source.

Tests should compare the quadrature against a dense reference for lenses just inside the centre and just inside the limb, where the point behind is close and must still be resolved. They should also cover v_l exactly 0 and exactly on the limb, a radius-variable profile, and a lens off the source. Beyond accuracy, a test should pin down that node counts drop for a lens well inside the source compared with the conservative bound.